The huge-frame GIF test and the matching benchmark advance the animation by firing the timer directly. Nothing then checks that a real step to the next frame happened. They should step frames the way a user's "next frame" action does and assert which frame is current, so that memory and paint costs are measured on genuinely advanced, composed frames.

Today the test AHugeFrameCostsWhatTheWindowShows calls fireTimer three times on a 2053 by 6145 GIF. After each call it checks only that compositionCells stays within 128 * 64 and that the hDC is at most 128 by 64. It never confirms that the frame moved, so a step that quietly did nothing would still pass the cost bounds. The benchmark BM_GifHugeScreenFrame has the same gap. I want both to go through setAction(3), the "next frame" action, which is the path a user takes and which composes and paints the frame.

The test should pin the sequence. Assuming the fixture starts on frame 1 of a two-frame animation, stepping should alternate. When k is even the current frame is 2, and when k is odd it is 1, which also covers the wrap from the last frame back to the first. The existing bounds stay as they are, checked at every step. In the benchmark the loop body changes the same way, and it keeps reading hDC().constBits() so the painted result is not optimized away. I still need to confirm that setAction(3) really does map to "next frame" on this class.